The manifest tests have grown overlapping cases that pin the same behaviour more than once. The line-number check for a line without a comma repeats a check in the bad-input table. Line order has its own test even though the empty-line test already reads several lines in order. The overlong-line refusal repeats what the length-limit test covers. The decimal-number table is also wordier than it needs to be. I want the suite trimmed so each behaviour is pinned once, in the most natural place, with no loss of coverage. That keeps failures pointing at one test and makes the file easier to maintain.

Today the manifest reading tests check several things twice. ALineWithoutACommaIsAnErrorNamingTheLine calls splitManifestLine("A.PCM", 7) and looks for "line 7" and "A.PCM" in the ToolError message. The bad-input table is meant to hold exactly that kind of case, each with its line number. KeepsTheOrderOfTheLines reads three lines and checks only their count and names. Meanwhile SkipsEmptyLinesButKeepsSpaceOnlyLines already reads two lines separated by empty ones, so it can check order at no extra cost. RefusesAnOverlongLineWithoutHoldingIt feeds a second line of kMaxManifestLineLength + 10 characters through readAll with a 4096 buffer and expects "line 2" in the message. TheLengthLimitHoldsWhereverTheLineEndArrives is the broader test of that limit.

My plan is to fold instead of delete blindly. In the empty-line test I change the names so the input order is not alphabetical: C.BIN first, then A.PCM. Keeping them in the given order then proves order is preserved. If the reader sorted, the test would fail. I rename the test to KeepsTheOrderSkipsEmptyLinesButNotSpaceOnlyLines so its name says what it now checks. The line numbers stay 2 and 5, because the shape of the input is unchanged. The space-only line still has to throw ToolError.

I drop the no-comma test. Above the splitting table I add a short comment saying that case lives in the bad-input table with its line number, so a reader of the splitting test does not think it was forgotten. Before removing it I still need to confirm that the bad-input table really has a comma-less line. I also need to check that its assertion covers the line number, since the old test checked both the number and the text. If the table only checks that something throws, I would be giving up the line-number check.

The overlong-line test is the case I am least sure about. It checks two things: the reader refuses the line without holding it whole, and the error names line 2. I drop it, but I still need to look inside TheLengthLimitHoldsWhereverTheLineEndArrives to confirm it runs a small buffer against an overlong line. It should probably also pin the line number in the message. If it does not, I should move that one expectation across rather than lose it.

For AcceptsDecimalWithOptionalMinus I replace the local Case struct and array with a range-for over an initializer list of pairs of const char* and std::int32_t. The cases stay the same: 0, 77, 007 giving 7, 2147483647, -5, and the minimum written as -2147483647 - 1. That form avoids the literal 2147483648, which does not fit in an int32. Passing text into the line built for parseManifestNumber needs a std::string to be made from the pointer, which brace-initialisation should handle.

Other test files get the same treatment. For example, the little-endian encode and decode tests are merging into one table. So this file should follow the same rule: one test per behaviour, and nothing pinned twice. What must still hold after the cleanup is the following. The splitting table trims spaces and splits at the first comma. RefusesEverythingElse still rejects bad numbers. The reader keeps line order, skips empty lines and refuses space-only ones. LF line ends and a missing final line end are still accepted. The length limit holds wherever the line end lands.